The hard-case accuracy tests only cover exp and log, so log10, sinh, cosh and tanh are never checked on the inputs most likely to be misrounded. We want those four functions held to the same check as exp and log: each listed input lies near a rounding midpoint and must match MPFR. Also, the name of the 10^23 power case does not say why it is hard.

The HARD_CASES array is built by including per-function .inc files, and today only exp.inc and log.inc feed it. The test named HardCases, LieNearAMidpointAndMatchMpfr runs over that array, so any function without an include gets no hard-case coverage at all. The simplest fix is to generate log10, sinh, cosh and tanh tables in the same HardCase format and include them next to the existing two. That way the test body stays as it is, and I avoid separate arrays or tests per function. The new .inc files must use exactly the same field layout as the existing ones, and the test probably dispatches on a function name, so that dispatch still needs a look to be sure it handles these four names.

While I'm here, I'm renaming the power case "ten_to_the_23" to "ten_to_the_23_a_midpoint". The name then matches its neighbours, such as ten_to_the_22_exact, and says what makes 10^23 interesting, namely that it sits exactly on a rounding midpoint. The inputs and the expected 0x1.52d02c7e14af6p+76 stay the same.